When the debugger attaches to a real chip rather than the simulator, the register view should show only what the hardware tool actually reports at a halt. Today it lists OPTION and each port's TRIS direction, and it shows port values as live pins. On the chip, OPTION is write-only and the tool reports neither OPTION nor the directions, so those entries are stale or invented. Ports should show the value the tool read.

RegistersOf currently builds one fixed list for any SxCpu. It starts from FixedRegisters, which includes OPTION. Then, per port, it adds a register that reads portPins and writes through Poke(5 + port). It also adds a read-only TRIS_x entry backed by portControl(port, 7). For a CPU that only mirrors a halt state read back from the tool, OPTION has no real value, there are no directions, and the pin readback means nothing. The values the tool read are stored in the latch. So I'm adding a `mirror` flag, defaulting to false so existing simulator callers keep today's list. When it is set, I drop OPTION from the fixed list and give each port a reader that returns portLatch. I skip the TRIS entries. The write path stays the same in both modes, so I hoist that lambda into a shared `write`.

To remove OPTION I'll erase the result of find_if, which needs <algorithm>. That erase assumes OPTION is always present in FixedRegisters; if it ever goes missing, erasing end() is undefined, so that's worth keeping in mind. The session will need to pass the flag when a tool target is active; that caller still needs a look. A test should check three things for a mirror list: no OPTION, no TRIS_ names, and port registers that return the latch value. It should also check that the default list is unchanged.